The orders window handles failures unevenly. Some handlers report an error themselves, and then their caller may report it again. A failed post of a pending line looks the same as a line the user was refused. When the order dialog or the receipt is missing, the button silently does nothing. Each error should be reported exactly once, by whoever started the action. A missing collaborator should fail loudly. The window's state should still be tidied on the way out: the command buttons must match the cursor, and the grid's sort markers must work again.

Right now almost every entry point in TfmOrders wraps its own work in ui::guard, which reports the exception and returns. FormShow does this around its reads. ehgOrdersDblClick wraps sbChangeOrderClick. The title click wraps m_sort->titleClick. The deferred reread in refreshCurrentOrder nests a guard inside a QTimer::singleShot. postPendingLine catches a failed post, calls ui::showCurrentException and returns false. That last one is the worst: false already means "the grid refused the text", so callers cannot tell a refusal from an error. And once the project reports errors at the connection level, as the periods dialog now does with ui::connectGuarded, these inner guards either report twice or hide the failure from the layer that should own it.

My plan is to let handlers throw and keep the reporting at the edges. postPendingLine just calls aqOrderLine->post(), and false goes back to meaning only a refusal. The double-click calls sbChangeOrderClick directly. The deferred reread goes through ui::callGuardedLater. There is nothing above a timer callback to catch the exception, so that path is the one place that still needs its own guard. I still need to check that every signal these handlers hang off is connected in a guarded way, and that whoever calls FormShow reports what it throws. Otherwise exceptions would escape into the event loop.

Letting exceptions out means cleanup has to survive them. FormShow used to call CheckLock after the guard no matter what happened, so the commands followed whatever was read before the failure. I keep that with a catch-all that calls CheckLock and rethrows. I deliberately skip reportTooLarge on that path, because one failure should produce one message. The title click is the subtle case. It turns automatic sort marking off before posting the pending line, and it turns it back on at once when the post succeeds, or through a zero-delay timer when the post is refused. A post that now throws would leave marking off for good. So I pull the timer into a small markLater lambda and call it from both the refusal path and the catch. For titleClick itself, CheckLock runs in a catch before rethrowing, because the list may or may not have been re-read and the commands have to follow the cursor either way.

The singletons go too. TfmOrderEdit::instance() and TfmCheck::instance() could return null, and the code then did nothing without a word. I use members, m_orderEdit and m_check, and read them through ui::required, which presumably throws with the given description when the pointer is empty. This matches how runTaxCalculation now takes its dialog and holder by reference instead of looking them up. I still need to find where these members get set, probably where the form is built, and update every place that constructs TfmOrders. In sbAddOrderClick and sbChangeOrderClick the required check now comes before postPendingLine. A missing dialog therefore fails before any pending line is posted, which is the order I want.

I also need to check the other callers of postPendingLine. Any of them that treated false as "an error was already shown" now get an exception instead. That is fine only if they sit under a guarded connection.

Tests should pin down several things. An error during FormShow is reported once and still leaves the commands matching the cursor. A post that throws during a title click is reported once, and auto sort marking is back on after the event loop turns. A refused line still leaves both the list and the markers unchanged. Double-clicking an order whose edit fails produces one message, not two. A missing order dialog or receipt produces an error instead of a silent no-op. A failing deferred reread is reported rather than lost.